Choosing Help does nothing at all on a desktop with no browser registered for local HTML pages: the request fails silently and the user gets no help. When no browser opens it, the help page should still appear inside the program, and F1 should open help.

Today OnHelp looks for brevant_help.html under the application directory's res folder, falls back to BREVANT_RES_DIR, and passes the file URL to QDesktopServices::openUrl. It ignores the returned bool. So where no handler is registered, as on minimal desktops or in a test run, nothing happens. The Help action also has no shortcut, so I'll give it QKeySequence::HelpContents. Now, when openUrl returns true, I return as before. When it returns false, I show the page in a non-modal QDialog holding a QTextBrowser, so the user can keep working while reading. External links in the page still go out through setOpenExternalLinks.

I build the dialog once, parented to the window, and keep it in a plain helpViewer_ member. The header needs that member and a forward declaration of QDialog. Every later request sets the source again, then shows, raises and activates the same dialog. If the file cannot be read and the browser ends up empty, I show a plain sentence naming the path instead of a blank pane. The test should press F1 with no handler. It checks that the viewer is visible, that its source ends in brevant_help.html and that the page text loaded. After closing the viewer and triggering the action again, it checks that only one HelpViewer exists.